When someone points the packer at the wrong directory, the errors say what is missing but not what to do about it. This happens with a Mix project, with the folder that holds several releases, or with a release built without its runtime. Each of these mistakes should get one clear error line that names the fix, for example the release path to pass instead or the mix.exs setting to change.

Today readRelease checks that the path exists and is a directory, then reads releases/start_erl.data right away. A directory with no releases folder therefore fails with an error about that missing file, which tells someone in a Mix project or in a _build/prod/rel folder nothing useful. A release built with include_erts false gets "release has no directory erts-<V>", which also gives no hint. I want a new check: if there is no releases directory, return an error built by a helper in a new release_hints header. That helper works out which case applies. A mix.exs file means a Mix project, and the hint suggests _build/prod/rel/<app>. Subdirectories that are releases themselves mean the user should pick one of them. The erts error should also explain include_erts: true, or the form that takes a path to a runtime.

Getting the app name means reading the app: key out of mix.exs, and only that key. otp_app, apps_path, a string value, an atom that starts with a digit, and config[:app] must all give no name. Tests should pin down part of each message with the release directory substituted in. The packer tests should check that each of these cases prints exactly one error line and writes nothing to stdout or the output path.